Ctrl+Q quitting is wired to the panel's outer window, not to the panel content. The panel should own this shortcut itself, so Ctrl+Q quits without asking from anywhere in the window that hosts the panel. Quitting should still go through the panel's existing quit request.

Right now PanelWindow makes its own QShortcut for Ctrl+Q and connects it straight to PanelWindow::quitRequested. It already forwards PanelContent::quitRequested to that same signal. So the key binding lives in the wrapper, while the panel's Quit button lives in the content. I want the binding to sit next to the Quit button in PlaceholderPanel, which is probably the panel content here. It gets a shortcut with the same key sequence that emits PlaceholderPanel::quitRequested. That keeps the shortcut with the panel wherever it is hosted, and the quit signal has one source.

Keeping both shortcuts is not an option. Two Ctrl+Q shortcuts alive in the same window would probably be ambiguous to Qt, and then neither fires. So PanelWindow drops its shortcut and its QShortcut include, and PlaceholderPanel gains them. I set Qt::WindowShortcut explicitly so the key works even when focus is in a child widget of the panel's window, and I add a short comment saying it quits without asking. A test should check that Ctrl+Q sent to the hosting window emits quitRequested exactly once, and that the content-to-window forwarding in PanelWindow still carries it through.